Starting the program is slow. Most of the wait is on the grade database: it is opened and old grades are purged before the main window ever appears, so the user stares at nothing until that work is done. I want the window to appear as early as it can while the database is still being opened. A database that cannot be used must still stop the program with the same message, and keystrokes or clicks made before the database is ready must not reach any menu command. I also want a way to see where start-up time goes.

Today `MainWindow::load` does everything in one go. It saves the display mode, sets up menus and permissions, then calls `opendb()` and `purgeOld(Clock::today())` inside a try block. It catches `DbError`, restores the display and shows the "成绩数据库无法使用" message. Only after `load` returns does main show the window. The slow part, key derivation for the grade database, therefore sits squarely in front of the first paint. Main then exits on the benchmark variable through a zero timer, so the benchmark includes that wait.

I am splitting `load` into `beginLoad` and a private `finishLoad`. `load` stays as the two run back to back, for callers that still want the old synchronous behaviour. Main starts the database work on its own thread before `QApplication` is even built, using `startOpenAndPurge` and a `GradeDatabaseCheck` passed into `beginLoad`. This way the derivation overlaps Qt start-up and window construction. When a check is pending, `beginLoad` stores it, creates an `InputBlock` to hold back input, and installs an event filter on the MDI viewport. On the first paint of the viewport I remove the filter and post a zero-timer call to `finishLoad`. I wait for paint rather than for show because the point is to get pixels on screen before anything can block. `finishLoad` takes the check's result, or opens and purges synchronously through `openAndPurge` when there is no check. It then drops the input block, and the timer call emits `loadFinished` with its result. Main exits with 1 on failure, and on success quits early if `TYPELAB_QUIT_WHEN_SHOWN` is set.

Edge cases to handle. `std::exchange` clears `pendingCheck_`, so a second paint, or the filter firing again, cannot finish twice. The filter also checks `pendingCheck_` before acting. On failure the display must be restored before the message box, just as now. `StartupTrace` marks go into each phase. The app folder now comes from `/proc/self/exe`, because `applicationDirPath` needs a `QApplication` that does not exist yet.

A test should pin down several things. A failing check yields `loadFinished(false)` after the message. Input sent before the first paint is dropped. `load` with no check still behaves synchronously.